The stock summary report loads the statement's entire result into one table before it builds anything, so large periods can use a lot of memory. Reports should be able to read their statement rows incrementally on the worker's connection, inside the run's single read snapshot, and still stop cleanly when asked.

Today ThreadProc opens the DBTransaction, checks StopRequested, runs QueryList on a TableDocDetail into a DataTable, and then calls BuildItems. Whether rows were found comes from table.ISNull(), and that decides whether StoreFigures runs. All of this is fixed in the base class, so a subclass cannot read rows as they come. The collect report wants to keep only a compact list per row and hold each goods' columns once. I'll move the query and build into a virtual ReadItems(bool& found). The default keeps the old behaviour: run the query, set found from ISNull, and return true when nothing was found, or else whatever BuildItems returns. TReportCollect overrides it.

ThreadProc then computes complete from StopRequested, ReadItems and StopRequested again. The second check matters because an override may finish reading after a stop was requested. Figures are stored only when complete and found. One difference: a stop requested before the run used to skip the query. It still skips, because the first StopRequested short-circuits before ReadItems. Tests should pin three things: figures are not stored after a stop, a query with no rows stores nothing, and the default path matches the old results.